When root copies or rewrites a file whose content came from the person's side, the new file can keep the original's set-user-ID or set-group-ID bits and file capabilities. Root's program should never hand such privileges to content that person supplied.

Today `give_attributes` chowns the new file and copies every extended attribute, file capabilities included. It then sets `original.st_mode & 07777`, so the set-ID bits come along, and it checks only that owner and mode match. That is correct when the file keeps its owner's own content. It is wrong when root writes a copy into a person's folder (the `give_to` case) or replaces a file with content from the person's side. I'll give `give_attributes` a `privileges` flag that defaults to true, so callers that don't pass it behave as before. Without it, `copy_xattrs` skips the capability attribute, the mode is masked to 01777, and afterwards I check that no capabilities remain.

The `give_to` path bypasses `give_attributes`: its `give` function chowns and chmods on its own. So I also need a standalone `drop_privileges`. It removes the capability attribute, tolerating ENODATA and ENOTSUP, clears the set-ID bits only if they are set, then re-reads the file and throws (mode or xattr) if anything survived. The copy passes `!options.give_to`, and `replace_entry` gains the same parameter. Tests should cover three things. A setuid file with capabilities, copied with `give_to`, ends up with neither. The default path still keeps both. A failed removal throws instead of passing silently.